Three expression-engine defects need fixing. First, a CAST that cannot convert its value, such as CAST('abc' AS INTEGER), an impossible date, time or timestamp, or a bad GUID, escapes as a raw conversion exception instead of the usual numbered engine error that names the value. Second, a bare function name like ABS or LEN with no "(" is treated as a call with no arguments instead of as a column name. Third, SUBSTRING with an extreme negative start can overflow while adjusting the length. Callers expect only engine errors and predictable results.

Today VlmConvertValue sends every string-to-non-string conversion straight to Type->ConvertFromString. Mismatched pairs with neither side a string go to TVlmDataType::Convert. When either of these throws EConvertError, nothing catches it, so a caller that only handles engine errors receives an exception type it does not expect. I want a small helper that reads the text as the target type and turns EConvertError into the engine error for that type. The codes are 46 for numeric types, 137 for date, 140 for time and 158 for datetime, each carrying the offending text. Any other type falls back to 44 with the argument "'text' -> SqlName". I take the string path first so it gets these specific messages. The remaining branches sit in a try block whose catch calls VlmRaiseTypeMismatch, so no path lets a bare EConvertError escape.

The parser issue sits in ParseSimpleFactor. When FindFunctionByName matches the word, it commits to ParseSqlFunction without checking what comes next. ParseSqlFunction then returns a call with no arguments if "(" is missing, which is how "ABS IS NULL" ends up computing nothing. The obvious place to fix this looks like ParseSqlFunction, but by then the word has already been taken as a function. The decision has to be made before that. I'll add NextIsLeftParenthesis, which saves the scanner state, peeks at one token and restores the state. A word becomes a call only if its MaxArgs is 0 or "(" follows. The same rule applies to library functions through MinParams() == 0. Anything else falls through to ParseColumnReference. With that in place, ParseSqlFunction's check for a missing "(" is dead and can go, leaving only the MaxArgs == 0 early return. Argument-free words such as TODAY and NewGuid keep working without parentheses, probably because their tables mark them as taking no arguments. A test should confirm that.

The SUBSTRING adjustment computes length + start - 1 when start < 1 and length >= 0. With start at the lowest int64 and length 0, that subtraction overflows. I'll form length + start first, which stays in range because start is below 1 and length is non-negative, and only subtract 1 when the sum is above 1. Otherwise the length becomes 0.

Edge cases to check: FROM 0 FOR 3 should still give the first two characters ("Ké"). The lowest start with length 0, and with the largest length, should both give an empty string. FROM 2 with the largest length should return the whole tail. A name in quotes, such as "MAX", must stay a column. The parse-tree tests need a case showing ABS, ROUND, LEN + 1, CHR, Year and CAST printed as columns.

For tests in this file, I'll add the SUBSTRING boundary cases and a table of failing CASTs with their exact error text. That table includes CAST(NEV AS BIGINT) with a non-ASCII value and the GUID mismatch. I'll also loop over function names used alone in "name IS NULL", each expected to fail with 50 Unknown identifier, and check that TODAY and NewGuid still evaluate without parentheses.